When a batch conversion (several inputs, or a folder as input) is given an output that looks like a single file, such as `-o x.bpp` or `-o x.c`, convert goes ahead and treats that name as a folder to create. This is almost always a typing slip, and the user ends up with a strange folder named like a file. The command should stop with a usage error before anything is written. That error should say that several pictures go into a folder and should suggest ending the name with '/'. A real folder, or a name that ends with '/', must keep working.

In `cmd_convert` the batch rule decides on folder mode when there are several inputs, when the output is an existing folder, or when the output ends with '/'. In folder mode the code already rejects `--edit`. On the single-file path it rejects the batch-only flags. Nothing checks the name given for a batch output, though. So `convert in -o x.c`, or two pictures with `-o x.bpp`, takes that name as a folder to make, and probably writes `x.c/a.bpp` and so on. The output name already says which kind of file the user expects, so a folder with that name is surely not what they meant.

I'll add a branch to the same chain that holds the `--edit` check. It applies when the output reads as a `.bpp` or `.c` target (the `to_bpp` / `to_c` conditions), does not end with '/', and is not an existing folder. Then it returns `usage_error` with "several pictures go into a folder, not into <out> (end it with '/')". I am not making every batch output name without a slash into an error, because `-o o2` with two inputs is a valid way to name a new folder and the existing test expects it to succeed with "converted 2 of 2". The existing-folder exception keeps that trigger working even when a folder happens to have a name like `x.bpp`. The check returns before `default_settings()` and before any conversion, so nothing is created on disk.

In the ModeAndUsage table I'll add two cases that must both exit with code 2 and mention "end it with '/'": two files into `x.bpp`, and a folder into `x.c`. After the table, I'll assert that neither `x.bpp` nor `x.c` exists, which shows the error comes before any folder is made. The existing cases for `o2`, `in/sub` and `o3/` already pin down that the real batch triggers still work.

While I'm in this area, I also want EveryProblemIsReportedAndTheRestConverts to cover a nearby failure. I'll put a plain file at `out/sub` and run with `-r`, so the subfolder pictures (`sub/c.bmp` and `sub/deep/d.jpeg`) cannot get their output folder. Their failures should be reported as "cannot make the folder" exactly twice. The other pictures should still convert, and the summary should read "converted 2 of 9 pictures, 7 failed". I still need to check that the current folder-creation path reports and counts these failures this way, and not by stopping the batch.